The preview pane shows nothing useful for photos in formats it cannot draw directly. Today such files get no converter, so a recovered picture of that kind cannot be previewed. The wanted behaviour is that the file is converted to a picture the pane can draw and shown the same way a PDF page is. This matters because users need to see a photo before they recover it.

The factory in this file maps a ConverterKind to a concrete converter. It has word, presentation, spreadsheet, PDF and archive converters, and it returns nullptr for kNone. ConverterName gives the matching label for messages and tests. None of these converters need to know the file's extension, so the factory only takes the kind and the runner. A picture converter is different, because it has to decode by format. The kind alone cannot tell it whether the bytes are one photo format or another, so the extension has to reach it. I will add an extension parameter to MakeConverter, defaulted to empty in the header, so existing callers keep compiling. I will pass it lower-cased through platform::AsciiLower so that case in file names does not matter. I will also add a kPicture case to both switches, with "CPicture" as its name. I could store the extension on the runner instead, but that would mix a per-file detail into a shared tool wrapper.

The preview caller then has to set kPicture when a file is neither media nor a document and still needs conversion. It must pass the item's extension and treat a picture result like a PDF one, giving a picture product. Tests should check that "CPicture" is the name for kPicture. They should also check that an upper-case extension still reaches the converter lower-cased.